The pointer and directions-view benchmarks still set up equations their own way. After pressing Enter they parse F and G a second time by hand and hook that code into the form. They also write the formulas in internal letters (w, x, y, z) instead of the u', v', u", v" a user types.

The form now loads its evaluators when Enter is pressed, so the benchmarks should measure exactly that path. The implicit-kind benchmarks should use the evaluators' own derivatives instead of finite differences. A failed load should stop the benchmark rather than time stale or missing code.

Today `LoadedForm` selects the kind, fills the two memos and calls `OnEnterButton`. It then ignores what the form loaded. It parses F and G again with its own `TFunctionParserBytes_64` members, using a per-kind `Letters` table and the "PQ" parameter letters, and writes the resulting `ValueFunction` into `form.Equation.F` and `form.Equation.G`, doing G only for kinds below 4. The explicit benchmark's `GetDirections` and the common-zero search in `LinkCommonZeros` both evaluate through `ValueOf` on those fields. The derivatives fed to `GetPointsInR2->GetPoints` are central differences with a step of 1e-6.

The form now owns that machinery. `MouseMoveInCurves` reads `EvaluatorF->ValueFunction` and `EvaluatorG->ValueFunction` directly and no longer checks `Equation.F.Code`. The sibling test files are dropping their hand-made parsing in the same way. If the benchmarks keep patching `Equation.F`/`G`, they time a path the program no longer takes, and they may not even compile once those fields go away. So `LoadedForm` keeps only the form and relies on Enter. `EnsureProgram` must also call `InitEvaluatorUnit` when `EvaluatorF` is not set yet, next to the parser and `GetPointsInR2` setup.

Benchmarks have no `ASSERT_TRUE(form.OdeLoaded)` like the tests do. A load that fails would otherwise run silently on empty or old evaluators and report meaningless timings. So the constructor throws a `std::runtime_error` carrying `form.StatusText` when `OdeLoaded` is false. That needs `<stdexcept>`.

The formulas have to go through the form's own input parser now, so I rewrite them in the notation a user types. In kind 2, w and x become u' and v'. In kind 3, y and z become u" and v", with the quote escaped in the C++ literals. Each rewrite must be the same equation as before, so the timings stay comparable. The kind-2 default set and both kind-3 sets, trigonometric and polynomial, all change this way.

For the derivatives I could keep the central differences and just swap the value calls to the evaluators. But the evaluator offers `ValueAndDerivative`, which is exact and is what the implicit kinds should really use, so the benchmark should time that. Its argument is 2n values. The first n are the point: p, v, then the two unknowns in the last two slots. The second n are the direction, zero everywhere except the last two slots, which hold `dir`. Element 1 of the result is the directional derivative. Here n is 4 for kind 2 and 6 otherwise, so a buffer of 12 doubles covers the largest case. A small `set` helper writes the two unknowns, clears all n direction slots and then fills the last two, so no stale direction survives between calls. F and G pass a zero direction and read only the first n values through `ValueFunction`. The explicit benchmark's `GetDirections` also switches to `EvaluatorF`/`EvaluatorG->ValueFunction(p)`.

The `Letters` table, the parser members and the `ValueOf` uses all disappear from this file. The parser header probably stays for whatever else here still needs it. I should run each benchmark once to confirm that no `LoadedForm` throws. The kind-2 and kind-3 directions benchmarks should still paint a full view, and `LinkCommonZeros` should still find admissible directions. The correctness itself belongs to the readout and directions-view tests, which now load through Enter with the same notation.